The current game is not kept between sessions. Closing the window only saves if some other part of the program happened to install a save hook. Otherwise the game is quietly dropped, and the next start always begins from the default settings. Closing can also cut into work that is still running: a game cycle that is not a spin or a request, or an open dialog that is waiting for the player. I want the game saved to the desk's configured saved-game location on close, with failures reported when appropriate. I want it restored at startup. Closing should wait for running cycles and dismiss any open dialog first.

Right now the constructor never sets `m_.SaveCurrentGame`, and `FinishClose` only calls it when it is set. If nothing else installs it, the whole condition is false and the form closes without saving and without telling anyone. `FormCreate` sets the defaults (`AutoSpin`, `AutoSave`, `Double`, and so on) and never reads anything back, so a restart always starts fresh. Deferring the close depends only on `SpinInProgress` and `RequestRunning`. Because of that, a close that arrives inside another running cycle, which `CycleDepth` probably counts, goes straight through to `FinishClose` while that code is still on the stack.

I want the form itself to own the saved-game store. I'll build it from `desk.saved_game_path` in the constructor, so it exists before anything can ask for a save. The form gets a member `SaveCurrentGame(bool report)` that writes the current-game slot and passes `desk_.boxes` only when errors should be shown. `FinishClose` calls it directly with `ask_when_save_fails`. That way a close triggered by a signal stays silent, and an interactive close can still offer to abort. I still set the model's `SaveCurrentGame` hook, now wrapping the member with reporting on, so in-game callers keep working and never see a null hook. Loading goes at the end of the default setup in `FormCreate`, so saved values override the defaults and a missing or unreadable file leaves the defaults in place. I still need to check how the load helper handles a missing file.

For closing, both `FormClose` and `Handle` must also treat `CycleDepth > 0` as busy, so the close waits until the outermost handler unwinds. An open dialog would keep that stack from unwinding, so I dismiss it through `m_.CloseOpenDialog` when closing is deferred and again in `FinishClose`. That hook may be unset, so each call is guarded. Dismissing twice has to be harmless; that needs a look at the dialog code.

Tests should cover several cases. Closing while `CycleDepth` is non-zero sets `close_pending_` and only finishes after the handler returns. Closing with a dialog open dismisses it. A failed save on an interactive close shows the confirm, and declining keeps `Closing` false. A failed save on a signal close never touches the boxes. A game saved on close is restored by the next `FormCreate`, with its values overriding the defaults.